When the adapter disappears during a capture, the receive window reports it. After that window is closed, the main window still shows the adapter as ONLINE with Disconnect offered, even though the device is gone. Closing the receive window in that case should leave the main window exactly as it is after a Disconnect. Connect should then bring the adapter back once the device returns.

Today OnReceive only runs CRxDlg modally and returns. Going off line is coded inline in OnConnect's Connected branch. It calls Com20020Exit, sets the status to OFFLINE, resets and disables the node ID text, relabels the button Connect, disables Receive, re-enables the adapter choice and clears Connected. So when the library keeps a lost adapter nominally on line, the main window never learns anything changed. The receive dialog already knows the device went away, and it probably exposes this through adapterLost(), which I need to confirm.

I'll move the whole off-line sequence into a private TakeOffline and declare it in the header. OnConnect's Connected branch then simply calls it. After DoModal, OnReceive calls it when dlg.adapterLost() is true. I'd rather reuse the exact sequence than write a second partial reset, because the two would drift apart. Calling Com20020Exit also clears the library's stale online state, so a later Connect goes through a fresh Init. A normal close, with no loss, leaves everything as it was. The scenario test should pin down the full path: the device-gone box in the receive window, Start repeating the same box without touching the capture files, and then after closing, "Status: OFFLINE", a button labelled Connect, and Receive disabled.